On FAT mounted through FUSE (fusefat), encryption that is killed partway leaves its work files behind, and later calls do not clean them up. A new destination's hiding place that still holds its file stays, and so can a run's own directory of new files. These should go once whoever made them has ended. That should happen on the next call on the same destination, on a run over the directory, or when the killed run is resumed. Otherwise stray entries pile up on FAT sticks and cards, where people often use the tool.

When a call has provably ended, `RemoveWorkName` removes what it left. If a plain unlink fails with EISDIR or EPERM, it treats the name as a hiding place and tries `unlinkat` with AT_REMOVEDIR. If that fails, it only goes on to remove the inner file first when errno is ENOTEMPTY or EEXIST. Any other errno is returned as an error. fusefat answers EPERM, not ENOTEMPTY, for a directory that still has a file in it. So on FAT the inner file is never removed, the error is returned, and the hiding place stays for good. I will accept EPERM at that point as well. If EPERM really means no permission, the inner removal that follows will probably fail too and report it, so nothing is removed that could not be removed anyway. I will also say why in the comment, since EPERM looks out of place there.

The second gap is in runs. Right now `OpenFolder` removes only the folder work directories whose processes have ended. Its comment leaves single calls' new files "theirs to remove, by destination". A run over a directory where a single call was killed should clear that call's hiding place too. I need to check whether the run's own calls still do the per-destination removal file by file. Either way, clearing ended single calls' work files once, in the folder's single listing, is cleaner than depending on that.

To keep one rule for what may be removed, I will move the body of the `RemoveAbandoned` callback into a helper, `RemoveEnded`. It sends folder work to `RemoveWorkDirectory`. Anything else it removes only if the status check gives ENOTSUP or shows this user as the owner. `RemoveAbandoned` then checks that the owner has ended and calls it. `OpenFolder` will call it for every new file whose owner has ended, and not only for folder work. Names that `OwnerOfNewFile` does not recognise still set `others`, as before. The listing is keyed on the ".kestrane-" prefix, so files that are not work files are not touched.

The test belongs with the other real-fault tests on FAT. It uses a scratch fusefat mount and is skipped when fusefat or mkfs.vfat is missing. It has three cases. In the first, a call is killed before its first write and the next call on the same destination follows. In the second, the same kind of call is killed and a run over the directory follows. In the third, a run is killed before its first renameat and is then resumed. In each case the test first checks that the kill really left work files, so an empty directory cannot let it pass trivially. After the follow-up it checks that no work files remain. After a call it checks that the destination is a record of the source, and after a run that the existing file is a record of its bytes.

The test runs the tool with its own HOME so that this user's state stays inside the temporary directory. It runs everything in a child so the mount is torn down whatever happens.